Undo and view fitting in the editor need firmer guarantees. Deleting a gradient handle and then undoing should put that handle back at the same position along the gradient and at its old index. If a shape is taken out of the middle of a multi-shape selection, undo should return it between the shapes on either side of it, and redo should take it out again. Fitting the view to a scene should scale by the scene's tighter side and centre it inside the margin. A scene with no width or no height should be fitted by its other side. A view area smaller than its margins should still show at least one pixel of the scene.

The existing undo test moves and deletes points on shape S, checks they return, and then deletes the whole shape T and checks that its points and both handles come back. It never deletes a single handle on its own. So nothing checks that undo restores one handle at its index and its exact value. I want to extend that test. Escape clears the selection, a click on T's curve selects T, and I read `getHandle(1)`. Then I click that handle, press Delete, confirm `getNbHandles()` drops to 1, and press Ctrl+Z. After that the count should be 2 again, and the handle at index 1 should equal the value I saved. Comparing at index 1 does not catch a restore that appends the handle at the end, since index 1 is the last of the two handles.

Undo appears to write back only the stretch of the selection that changed, not the whole captured state. That keeps undo cheap. It also carries a risk: if the differing stretch is found wrongly, a shape removed from the middle can come back in the wrong place. One way that goes wrong is matching only from the front, so the missing shape lands after the last shape. Matching from the back alone has the same problem. The stretch has to be bounded by the common prefix and the common suffix, so that "S, U" against "S, T, U" gives exactly T inserted between them.

To check this I need a new test with three shapes, S, T and U. I click S, add T and U with Shift-clicks, and then Ctrl-click T to take it out. I read the selected names from `capture().shapes` and assert "S, U". After Ctrl+Z the names should read "S, T, U" in that order, and after Ctrl+Y they should read "S, U" again. Checking order, not just membership, is what catches a misplaced insertion.

View fitting gets its own plain test, with no editor window needed. The rules are as follows. The scale is the smaller of the available width over the scene width and the available height over the scene height, where "available" means the area minus a margin on each side. A zero scene dimension is left out of that comparison instead of dividing by zero. The scene is then centred in the area. A 10 by 100 scene in 200 by 300 with margin 10 gives 280/100 = 2.8, against 180/10 = 18, so the scale is 2.8. The origin maps to (86, 10) and the far corner to (114, 290). A 0.9 by 0.1 scene gives 180/0.9 = 200. The zero-width rectangle at x 5 with height 2 gives 140, and its midpoint lands on the area centre at (100, 150).

The degenerate case I most want pinned is an area shorter than its two margins: 200 by 15 with margin 10. The available height is then negative, and the minimum would go negative too. A negative scale would flip or hide the scene. The expected scale for a 100 by 100 scene is 0.01, which probably comes from a floor chosen so the scene's largest extent still covers one pixel. I need to confirm the fitting code clamps to exactly that floor. I also need to decide whether the floor applies only when the computed scale falls below it.

Beyond the tests, the transform's header has to be included here, and `fit`, `getScale` and `toView` must be reachable from the test. The undo path that restores handles and selection stretches probably needs a look so these expectations hold. Point comparisons go through `EXPECT_EQ` on `QPointF`, which Qt compares fuzzily, so the floating-point arithmetic in those cases should not make the test flaky.